The boards generated for each level are scrambled with random moves applied to loose copies of the tray and board, not through the level's puzzle. The resulting positions may not be ones real play could produce. Generated boards should be true puzzle states reached by legal moves.

Right now `Boards` builds a const `PlayedLevel` for each level and each of the 16 iterations. It copies `tray()` and `board()` into a `PlayerBoard` and hands those raw copies to `RandomMoves` for `3 * i` moves. Whatever the puzzle itself does when a move happens never runs. That probably includes recomputing derived cell state such as the water variants that `SetUpPosition` fills in. So the snapshot can drift from what the game would show. I want `RandomMoves` to drive the `Puzzle` directly. For that, `played` has to stop being const, and the `PlayerBoard` is built only after the moves, from the puzzle's own `tray()` and `board()`. Every caller of `RandomMoves` needs a look for the new argument.

When `i` is 0 no moves are made, and the snapshot should equal the level's starting position. The level index `l` and the 16 boards per level stay as they are.

In the trace helper, the local `Board board` redeclares the `BoardPicture board` parameter in the function's outermost block, which C++ does not allow, so I rename it to `cells`.

A test should check that each generated board matches what the puzzle reports after the same seeded moves.